When the serial port fails to open, the GUI shows only a generic "could not open port" message. Users who lack permission on the device get no hint of the real cause or how to fix it. The GUI should give the same port-permission advice the command-line tool gives, in the user's language.

Today `OnNewDocument` calls `transport.PortOpen` with the chosen port. If `settings.handle` comes back as `kNoPort`, it shows `MessageId::OpenPortFail` and returns false. The session code in the command-line tool now prints `PortPermissionAdvice(options.port, language)` after the same failure when the advice is non-empty. The GUI should reuse that helper instead of composing its own text, so both front ends stay in step. I pass `settings.portName.toStdString()` and the language from `UiLanguage()`, then show the advice through `ThePrompter().ShowMessage` as a second message after the generic one. This keeps the existing `OpenPortFail` message unchanged.

The advice is probably empty when permissions are not the likely cause, so I skip the extra dialog in that case. The helper returns `std::string`, which means converting it with `QString::fromStdString`. I need the includes for the permission header and the UI-language header. A test should pin down two things. When the port fails to open and the advice is empty, only the generic message appears. When the advice is non-empty, it appears after the generic message, in the active language, and `OnNewDocument` still returns false.